Three serializers build the MThd header the same way, by copying format and division from the stored header and clamping the track count to the real number of tracks: CSmf::Serialize, CSmfStyle::Serialize and CSmfStyleDecorator::SerializeUntil. Because the code is copied, any fix to how the header is written has to be made three times and can drift. All writers should share one definition of the header they emit.

Right now CSmfStyleDecorator::SerializeUntil builds a local CHead from header_.format and header_.division. It sets trackCount to tracks_.size() clamped to 0xFFFF, then passes the result to WriteMThd. CSmf::Serialize and CSmfStyle::Serialize contain the same four lines. I am moving that logic into a protected const member, HeaderToWrite(), on CSmf. Derived writers inherit header_ and tracks_ from CSmf, so they can call it. I am not simply passing header_ itself, because its stored trackCount may not match tracks_. Every writer deliberately writes the real count, and this refactor keeps that.

In the decorator I only have to replace the inline construction with WriteMThd(out, HeaderToWrite()). The error nesting codes stay 3 and 4. The decorator probably no longer needs std::min from <algorithm> here, but it may use it elsewhere, so I need to check before dropping the include, as I am doing in CSmfStyle. A test should serialize a file whose stored trackCount differs from tracks_.size() and check that MThd carries the actual count. It should also check that format and division are copied unchanged.